The host layer in host/host.h still sits in namespace rt, which it shares with the run-time library. That blurs the boundary between the two and leaves the accessor named host(), which reads awkwardly. The host API should live in its own namespace, with callers spelling out which host they use.

Today host/host.h declares TimeOfDay, Host, ReportText, the accessor host(), UseHost, SystemHost and DriveLock, all inside namespace rt. The run-time pieces such as the console functions and RunError use host() and the error codes unqualified because they share that namespace. I want the host layer in a namespace named host. Once it is there, host::host() would stutter, and the name would clash with the namespace when used unqualified, so the accessor becomes Current(). I am keeping UseHost's name, because tests and the fuzzer already call it that. DriveLock's Take and Release call the accessor, so they need updating too.

The same rename has to reach every user. That means the implementation file and main's KeepTitle call. The rt console and runerror code need host::Current() and host::kBadNumber-style codes, and GetTime now returns host::TimeOfDay. The command-line and corecount code, plus their comments, need the new names, as do FakeHost and the fuzzer's InputHost. A clean build across all targets is the real check here, since no behaviour changes. Existing tests that install a fake host should still pass.